H.264 and HEVC tracks in Matroska files are not searched for their SPS today, so their aspect ratio cannot be converted. They should be converted. When the NAL unit lengths in such a track stop adding up, the conversion must refuse. Otherwise it would leave a file with some SPSs changed and others untouched.

Right now the Matroska format skips H.264 and HEVC tracks. Their frames carry NAL units behind length fields, and the start-code scanners would misread those. A length-prefixed scanner is now being built from the CodecPrivate record's length size. So the walk's Forwarder, which already relays Found and FoundParameterSet to the format and the sink, needs a new StreamLost(codec, offset) callback to override. The scanner raises it when a length field points past where the units actually run. Once that happens the framing cannot be followed.

If a mode is set, I refuse. Going on would flip the SPSs before the break and leave the ones after it unchanged. When only reporting (m_mode empty), I do nothing, and reporting continues. The message names the codec and the byte offset and says the file is damaged. A test should cover a damaged length field in convert mode, expecting this refusal with the right offset. A second test should cover the same file in report-only mode, expecting no refusal.